A quiz can name only one maze today. A second "Maze:" line is refused, and "Place:" marks are looked up in that one maze alone. The game has three mazes, so an author who draws their own levels cannot use the later ones or link them together. Quizzes should accept one "Maze:" line per game maze, up to three. A passage mark should lead into a start mark of the same name in another maze, and a "Place:" should resolve across all the listed mazes. Clear messages are wanted when a place is unknown, or when the questions' places run backwards through the mazes.

At the moment the quiz reader handles "Maze:" through setOnce into a single quiz.maze field, so a second line is a duplicate error. The placer already walks a list of legs, one per maze with an entry and an exit. In place() it shares the objects out evenly over those legs with share() and pins each object by index if it has a pin. Own mazes only ever fill the first place, and a mark name is checked against that maze alone. The existing test says so in its name, "own maze takes the first place". Its failure text names only rooms.maze and lists "first, north".

The reader has to collect mazes instead of setting one. Each non-empty "Maze:" value is pushed with its line number into quiz.mazes. An empty value is reported as "Maze: is empty: write the .maze file after the colon". A line past kMaxQuizMazes is reported as "a fourth Maze: line: the game has three mazes". I keep line numbers with each maze so later problems can point back at the right line.

The even split in place() no longer holds once objects are pinned to marks in particular mazes. A question whose Place is "deep" must land in the cellar maze, whatever share() would have said. So I work out a leg for every object first, through assignLegs, and derive the per-leg counts from that assignment. The loop then advances leg by leg only as the objects demand. Steps through a skipped maze's exit still go into carried, so the step counts across mazes stay right. Pins become an ObjectPin carrying the place rather than a bare Vec3, which probably also records which maze the mark belongs to. I could have kept share() and rejected pins that fall in the wrong share, but that would fail valid quizzes for no reason the author could see.

The ordering edge case matters. The way runs through the mazes in order, so a pinned question cannot sit in an earlier maze than the one before it. assignLegs reports this and returns the failing index through failed, so the caller can name the right "Place:" line. The wording should tell the author to reorder the questions. Unpinned questions just follow along, like the third question in the first build. An unknown place should list the object marks of all the mazes, joined with "or" in the file names.

Passages are the other half. A "mark T passage cellar" in the first maze should become an exit into maze 1, at its start mark named cellar. The exit spans the cells the mark covers, from floor up to ceiling. How passages are parsed and matched to start marks lives elsewhere and still needs checking against this.

The test builds two mazes from one shared helper, roomsMaze, differing only in their marks. It pins three things in the logic file: the crystal at q's centre (990, 0, -355), a second object at d's centre (940, 0, -155), and the exit record "E 0\n1\n0\n1090\n0\n-155\n1190\n150\n-55\n". Those are T's cells at columns 9-10 and rows 7-8 with the 150 ceiling. It keeps the game-data check and the reachability check. A quiz naming "south" must fail at line 17 with the three-mark list. A quiz putting "deep" before "north" must fail at line 12 with the ordering message for question 2 in maze 0.